Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit, `<gtest/gtest.h>` sits in its own block instead of sorted with the other system headers, and lambda braces and chained calls are laid out inconsistently. The wanted outcome is that these files pass the formatter unchanged, so that style checks stay quiet and later reviews show only real changes.

This test file keeps `<gtest/gtest.h>` in a separate block ahead of `<algorithm>`, `<cmath>`, `<filesystem>` and `<fstream>`. Two lines are also too long for the column limit: the `cases` initializer in TexturedCubeLandsWhereTheCameraSays, and the `log.Contains` call that checks the "Invalid File Extensions!" message in SameMeshAndTextureAreLoadedOnce. Other files have the same kinds of drift: long lambdas and log calls, a misaligned trailing comment, and lambda opening braces placed inconsistently. Some include blocks are split or out of order too, such as `FileSceneTestSupport.h` standing apart at the top of one test. The fix is the layout the formatter itself produces. I merge `<gtest/gtest.h>` into the sorted group of system headers and break each long expression at the points the formatter chooses. Fixing lines by hand in a different style would just be undone on the next format run.

The one thing I must not change is the content of string literals. The expected log text has to stay byte-for-byte the same as the message that `TextureDataLoader::LoadContent` logs for that path. I break the line only before the argument and never split the literal, so the message is unchanged. Moving `<gtest/gtest.h>` within the system headers should not change how the file compiles, though that is worth a build to confirm. No behaviour changes, so the existing tests should pass as they are. A clean check that the formatter leaves every touched file unchanged is the real test.